The user-management source mixes formatting styles, and so do the other library sources. Pointer and reference markers sit next to the type in some places; trailing comments are padded with varying runs of spaces; some long SQL strings and calls run well past the width used elsewhere. Review diffs get noisy because editors and formatters keep reshuffling whitespace. I want this file, its header and its sibling sources brought to one consistent project style, with no change in behaviour at all: the same queries, the same login results and the same log messages.

Right now CPyxUsers uses the type-side style for pointers and references: CPyxLibrary& lib, PyxClientUser* findByName, const FleetClient& c, and so on. Trailing comments on kLockWindow and on the "removed or changed meanwhile" return are padded with several spaces. A handful of statements are long single lines: the SELECT in load, the pbkdf2Sha256 comparison in matches, the DELETE FROM device_users in erase, and the administrator empty-password warning in login. The header and the sibling sources (CPyxPtz, CPyxDevices) have the same mix, and CPyxPtz spreads short switch cases over two lines each. Nothing is functionally wrong. The need is consistency, so that later changes produce diffs that hold only real edits.

The cause is that there is probably no single enforced style, so each hand-edited line follows whoever wrote it. I plan to apply one style to the whole set of files at once, not tidy CPyxUsers alone. If I fix one file, the others keep drifting, and the next person to touch them reformats by accident inside an unrelated change. The style moves the pointer or reference marker next to the name (CPyxLibrary &lib, PyxClientUser *u). It puts exactly one space before trailing comments. It wraps anything over the line width by breaking after the opening parenthesis, or by aligning continuation arguments under the first one. In CPyxPtz it folds short case labels onto the same line as their return.

The alternative the code itself suggests is to keep the existing left-attached style and only wrap the long lines. That would touch fewer lines here. But the header already needs the same treatment, and a formatter run over the whole tree is easier to keep applied than a hand-maintained convention. Doing it in one pass, separate from any logic change, also keeps history readable: a blame on login later lands on this whitespace-only change once, rather than having formatting mixed into real edits.

The care points are all about not changing meaning. The split string literals have to stay byte-identical. In save, the two adjacent literals inside QStringLiteral still concatenate to the same INSERT statement with the space before "role". The SELECT in load and the warning text in login are only moved to a new line inside QStringLiteral, not split. The bound-value list in save must keep the same order: id, name, salt, digest, iterations, rights, type, role, the empty QString for failures, and lockedUntil. Comments such as "// seconds" and "// removed or changed meanwhile" keep their text. No constant, comparison or return code changes: kLockAfter, the -1, -5, -8 and -27 returns, and the lock check against nowSeconds all stay as they are.

Beyond these sources, I should check whether other files in the library share the old style. If so, probably the same pass should cover them so the tree is uniform. I should also check that whatever formatter setting drives this is committed alongside, so the result is reproducible.

For verification, a test cannot observe whitespace. So the point is that the existing user tests keep passing unchanged: login with correct and wrong passwords, lockout after repeated failures, remote-user logins by type, save and load round-trips, and erase clearing device_users rows. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and will not churn on the next edit.